When a full batch of inserts goes to the server without waiting for the answer, and the server refuses it (for example because its disk is full), the failure is reported wrongly. The next statement on the same connection, often for a different file, runs inside the already aborted transaction. What comes back is that statement's "transaction aborted" error, not the real cause. Callers should instead get the refused batch's own status, such as disk full, from that next operation and from ending the transaction. Both files should be left without the rolled-back rows.

Today `Drain` frees the connection before a new statement in two ways. If `s.batchFor` is set, it reads the answer to the batch of inserts sent ahead into `f.sentAnswer` and keeps it with that file. It then also handles a pending prefetch for a handle. It returns nothing, so `Engine::Attempt` and `Engine::SendAhead` go straight on to send their own statement. When the stored answer is an error, the server has already aborted the transaction. The statement that follows fails as a consequence, and `Check` turns that secondary failure into the status the caller sees. The real cause stays parked in `sentAnswer` until something collects that file, which may never happen before the error is reported.

I want the batch's failure to surface at the moment the connection is drained. `Collect` already interprets `sentAnswer` for a file, and it is probably where a refused batch becomes the transaction's status. So the drained file's answer should go through `Collect` right away whenever it is not `PGRES_TUPLES_OK`. `Drain` is a free function over `Server` and cannot call an `Engine` member. Rather than move it into `Engine`, I change it to return the `SharedFile` whose batch answer it just read, and `nullptr` in every other path. A new `Engine::DrainBeforeStatement` calls it and collects the file only on failure. A successful answer stays stored as before, to be collected when the walk reaches that file, so the normal pipelining is unchanged.

There are a few edge cases. If the connection is gone, `Drain` can still return the file while `sentAnswer` stays null, so the wrapper checks that the answer exists before looking at its status. It also requires `f->sentCount` to be non-zero, so a file with nothing recorded as sent is left alone. `Collect` runs before the next statement is sent, so whatever status it sets is probably what `Attempt` then reports. I still need to confirm that `Collect` on a failed answer records the status in a way that takes precedence over the aborted follow-up statement.

Both call sites that drain right before sending a statement, `Attempt` and the `Drain` inside `SendAhead`, switch to the wrapper. Any other callers of `Drain`, such as rollback or drop paths, need a look. I would probably leave them discarding the result, because collecting there is not wanted.

The test should make the server refuse a batch on purpose. A trigger that raises `disk_full` for rows past a certain rid does this. The test inserts enough records into one file inside a transaction that the last insert sends the batch ahead. It then inserts into a second file, which makes the next statement on the connection belong to another file. That insert should return `stDiskFull`, and ending the transaction should also return `stDiskFull`. Afterwards both files should be empty, showing the whole transaction rolled back.